The console and the stop-on-error flag sit directly on Interpreter. Every caller that only wants to print a line or a message therefore needs the whole interpreter. The sound, sleep and alert statements are examples, as are the driver banners and the numeric-fault messages. Printing to the screen should be a small reporting concern of its own, separate from the interpreter, so that helpers can take just that piece. None of this should change what appears on screen, when it appears, or the exit codes.

At present the sound-statement code reaches through Interpreter for everything. soundReadyToBlock flushes interp.console before returning interp.sound. executeSleep with no value calls interp.console->waitKey() unless batchMode is set. executePlaySound and executeAlert print through printLine(interp, ...). The cause is that printLine, the console pointer and stoppedByError all live on the interpreter, so output is coupled to the whole execution state. The same holds for textFits, for reportNumericFaults, and for the driver's usage, version and completion lines.

The other files are moving to a Reporter that holds the console and stoppedByError, exposed as interp.report, with printLine taking that Reporter. reportNumericFaults is changing to take a Reporter&. In this file I just retarget each use: interp.report.console for the flush, the waitKey calls and the alert colours, and printLine(interp.report, ...) for the error and alert text. batchMode and sound stay on the interpreter, so those checks are untouched.

I considered a forwarding printLine(Interpreter&) overload, but it would keep the coupling alive and hide half-migrated call sites. A hard rename makes the compiler find every one. The include of whatever header declares printLine here probably needs updating to the reporter header, as the other files do. Tests should pin down the unchanged behaviour. Batch alerts print "[ALERTA] " plus the message. Interactive alerts show the coloured banner and then wait for a key. A failed media open prints "Error playing audio file: " plus the file name. Output is flushed before any blocking wait.